Two lines in RunEncoder run past the project's line-length limit: the failure return that builds the error code from codePrefix and the failed step, and the comment about owning the encoder process. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks.

RunEncoder starts the encoder through EncoderProcess::start. If no process comes back, it returns RunOutcome::Failed with codePrefix followed by the failed step's number. That return statement is written on one long line. The comment above the unique_ptr, which explains that leaving the function any way at all kills the encoder, reaps it and closes the pipe, also runs long. Both lines are probably over the column limit the formatter enforces. The fix is only a rewrap: I break the initializer after RunOutcome::Failed and carry "pipe." onto a third comment line.

I do not shorten the comment's wording or pull the code string into a named local. Either would be more than a formatting change, and the text of the comment is still accurate. Nothing else in the function changes, so the existing tests should still pass. What matters is that the returned code string stays exactly the same.